Two test files that drive the player as a real child process each carry their own copy of the same helpers. Both have a sleep-for-real-time helper, a class that spawns the player binary and waits for it to exit or kills it, and a loop that waits for the main window to report it is shown. The two copies have drifted. One reports a signal death as 128 plus the signal number, the other as a flat 128, and they are named differently. The tests should share one implementation so they behave the same and fixes land once.

Right now the Program tests define RealSleep, a PlayerProcess class and WaitForShownWindow(int ms = 20000) in their anonymous namespace. The Playback tests define their own RealSleep, a PlayerRun class and a WaitForShownWindow with no parameter. Both classes posix_spawn the player binary at ZONBREL_PATH with the given arguments, SIGKILL and reap the process in the destructor if it is still running, and poll waitpid with WNOHANG every 10 ms. They differ in the details. PlayerProcess tracks an exited_ flag, reports a signal death as 128 + WTERMSIG, and offers Started and Signal. PlayerRun folds everything into status_, reports a flat 128 on any signal, and has a Stop that sends SIGTERM and waits up to 20000 ms. Both WaitForShownWindow copies poll FindWindowW for kMainWindowClass until GWL_USERDATA reads 1.

I am moving these into one shared header, player_process.h, included by both test files. I am keeping the name PlayerProcess and switching Playback from PlayerRun to it. Its exited_ flag is the sounder design, because a genuine exit status can never be confused with "still running". Its signal decoding also keeps the signal number. The shared class has to keep everything either test uses: Started, Signal and Wait for Program, and probably Stop for Playback, since Playback called PlayerRun::Stop and that still needs a check. WaitForShownWindow keeps its defaulted timeout so both call forms compile, and RealSleep moves too, since Playback still calls it directly in its polling loop.

After the move, both suites should build and pass unchanged. Any Playback assertion on a status after a signal now sees 128 plus the signal number rather than 128, so those expectations need a look. The header must not define non-inline functions, or linking both test files into one binary will break.